The generative test judge for carton orders never checks how a refusal names the volumes it refuses. When a carton's range is refused, the message lists volumes such as "Os volumes 1/3 e 2/3 do Cód. Master …", but nothing confirms that each one is spelled the way its line writes it in the order file. A refusal that says "2/3" where the line writes "02/03" leaves the operator searching the file for text that is not there. The judge should raise its own failure when a refusal names a line's volume in any other form. A volume that no line gives should be named by its plain numbers.

Today judge models each carton through oracle::model and compares it with what each entry recorded. It already checks whether refusals happen, and it has a check that catches a volume given another volume's reason. It never reads the volume keys inside the refusal sentences themselves. So I add a pass over refused cartons that have a range. For each entry of the carton's item, it scans both refusedRange and runMessages for the sentence "O(s) volume(s) … do Cód. Master ". It splits the captured list on ", " and on " e ", and parses each key with oracle::volumeOf. Only keys whose count equals the carton's last are judged. Keys of another count belong to the disagreeing lines that the new generator shapes produce, and their naming is a separate concern. For each judged key, the expected text is the volumeText of the demand with the same item, volume and count. If no such demand exists, the expected text is the plain "v/n". Any mismatch becomes a Finding under the family name with "refusal names a volume otherwise than its line writes it".

I match on the sentence pattern rather than trying to rebuild the whole message. The other checks already pin down the wording, and this one should fail for just this reason. The lazy capture stops at the first "do Cód. Master", and globalMatch handles messages that contain several such sentences.

Alongside this, cartonPage exposes a carton page as the judge reads it. It takes the QR from the picture file name and drops any ".jpg" suffix, then fills the rows through readCartonRows. This is probably for the reorder comparison that run now does. The bad-outcome test rewrites "volume 1/2 do" to "volume 01/02 do" in a refusal and expects exactly this new failure.